Every caller that opens a command holds the returned message iterator by spelling out `std::unique_ptr<KRAMessageIterator>` by hand. That is repeated across agents, operators, tests, benchmarks and the fuzzer. It is noisy, and it makes one of our calls wrap across two lines. It also means the ownership type for command iterators has no single definition, so changing it later would touch every call site. We want one project-wide name for the owning iterator handle, used consistently everywhere a command iterator is held.

Right now each command method, such as `getVEIDList`, `getKRConfig`, `getVEInfoList` and the private `getAlerts` here, builds a `std::unique_ptr<KRAMessageIterator>` from `beginCommand(...)`. Some fill it through `it.get()` (for instance via `putVEs`), and each then calls `endCommandWithAnswer` with a `FunctionAnswer`. The iterator only has to live until the method returns. The full template spelling adds nothing here and is copied into dozens of places. Elsewhere it is long enough that the `cancel` call in the operations agent has to wrap.

I'll use the `KRAMessageIteratorPtr` alias at every site. It probably sits next to `KRAMessageIterator`, but I still need to check it is declared there before switching all the callers. I'm choosing an alias over a helper that returns the pointer because an alias keeps the construct-from-raw-pointer form intact. It also keeps `.get()`, the `if (it)` checks and the destruction order exactly as they are now, so behaviour cannot drift. That holds as long as the alias names exactly `std::unique_ptr<KRAMessageIterator>`; if it ever picked up a custom deleter, that would need its own review. The same replacement applies to `reply->newIterator()` in the reply-handling test, because it yields the same owned iterator.

Since this is purely a type-spelling change, no new test is needed. What matters is that the existing suites still build and pass unchanged. That includes the request builder tests that inspect the built packet, the reply handling tests, the raw stream echo test, the benchmarks and the fuzzer. Any leftover spelled-out uses should turn up in a search.